Turning a decoded 5-6-5 video frame into a still image relies on the target image to say how big the frame is. The frame carries no size of its own, so a mismatch goes unnoticed. Still-making should take the frame's own width and height, with frame-to-image output kept in one place.

Today FrameAsImage creates a 24-bit DIB of width by height and then calls Frame565ToImage with only the raw word pointer. That helper lives beside the BGR FrameToImage in clip_still. It reads ImageWidth and ImageHeight from the image and walks the frame with those. It writes rows bottom first and converts each pixel through Rgb565ToBgr. Here the sizes agree because the DIB was just made from them. The clip and paced frame sources make the same call on buffers they own, though, and there nothing ties the buffer to the image. I want the frame to be described by its own pointer, width and height. A FramePixels value, passed to a FrameToImage in video/frame_output, does that.

Frame565ToImage and its declaration go away. The includes of clip_still.h in these sources become frame_output.h or are dropped. All three callers switch together. I still need to check what the new overload does when the frame and image sizes differ. A test should convert a small non-square 5-6-5 frame. It should pin the colours against the old Rgb565ToBgr result and check that the frame's top row lands as the image's bottom row.